When a worker thread exits, a caller settling a request can see the worker's response channel closed yet still manage to queue a new request that nobody will ever serve. Seeing the worker gone should also mean its requests are refused, so callers can report failure reliably instead of hanging.

Right now run_worker moves `requests` into `receiver` first, then `responses` into `sender`, and then constructs `worker`. Locals are destroyed in reverse order, so `worker` goes first, then `sender` (the response channel closes), and only after that `receiver` (the request channel closes). That opens a window. A settle that notices the response side closed and concludes the worker is gone can still send a request that succeeds, because the request channel is still open. That request is then silently dropped.

The fix is to reverse the two channel declarations so `receiver` is destroyed before `sender`. The worker still closes its live connection first, then the request channel discards queued requests and refuses later sends, and only then do responses close. I'm keeping `worker` declared last and rewriting the comment to spell out the whole ordering. A test should stop the worker and then check that once a settle observes the response channel closed, any send on the request sender fails.